The ui::Message struct is moving from PascalCase members (Msg, WParam, LParam, Result) to lowerCamel ones (msg, wParam, lParam, result), matching the naming used for plain data members elsewhere. Every place that reads or writes these members has to use the new names, or the build breaks. TMoveableDIB's message handling, key handling, dragging and press detection are among those places. The rename must not change behaviour: moving a DIB control by mouse or keyboard should work exactly as it does today.

TMoveableDIB::HandleMessage returns early when there is no control. If the message is ui::WM_KEYDOWN, it forwards WParam to KeyDown. Otherwise it calls Drag while a drag is running, or Press when ButtonOf(Msg, true) reports a pressed button. Drag ends the drag when the release of m_DragButton arrives. On WM_MOUSEMOVE it also ends the drag if WParam lacks HeldFlag(m_DragButton), which covers a non-left button let go where the control could not see it. Otherwise it turns LParam into a point and moves by snapped deltas. Press reads the point from LParam too. All of this reads Message members by their old names, so it stops compiling once the struct fields are renamed.

The fix is a pure rename at each access, with no change to control flow, comparisons or the order of checks. I could add a compatibility layer, such as reference aliases or accessor functions on Message, instead of editing every caller. But Message is built by aggregate initialisation in Control::Perform, and TCustomDIBControl copies it wholesale into m_SavedPress. Reference members would break that copying, so a clean rename is simpler and keeps Message a plain aggregate. Control, WindowedControl and TCustomDIBControl get the same treatment. Any other code that reaches into Message, such as shortcut handling, probably still needs a look.

The compiler catches every missed spot, so no new logic needs a test. Existing tests of moveable DIBs should still pass, and they should pin down what matters here. Dragging by border with the allowed axes should still move the control. A mouse move without the held flag should still end the drag. Keyboard moves should still arrive through WM_KEYDOWN's wParam.